A flat but perfectly finite image can make the FFT tools write infinities. A 64 x 64 image of 5e15 has a zero-frequency coefficient of about 2e19. The amplitude spectrum tools, the section-averaging variants and the complex-spectrum head statistics then report inf or NaN instead of numbers. Every spectrum value and every head statistic these tools write should be finite for any finite input. Where the answer is known exactly, it should match: the amplitude at the origin, and the log of n·n·value summed over sections, to float precision.

The tools that turn a real image into a spectrum (fft_r2c_2d, fft_r2c_amp_2d and the 2ds_fft_r2c_amp_ave family) all need an amplitude at some point. For the amplitude tools it is the written value, or its logarithm. For the complex tool it feeds the head's amin, amax and amean. I expect it is formed the textbook way, as the square root of re² + im² in float. That is fine until a coefficient's magnitude passes the square root of FLT_MAX, about 1.8e19. Then the square overflows to infinity, even though the coefficient and its amplitude are both representable.

The magnitudes involved are easy to reach. A flat 64 x 64 image of 5e15 has |F(0)| = 4096 · 5e15 ≈ 2.05e19. A 512 x 512 image of 1e14 gives about 2.6e19. The complex tool scales by 1/n, so a 64 x 64 image of 3e17 gives a written amplitude of 64 · 3e17 ≈ 1.9e19. A value of 1e18 gives 6.4e19. These all sit just past the threshold, which is what makes them good probes. In each case the input is finite and the true answer is finite, so the output should be too.

The fix I prefer is to form the amplitude without the intermediate square overflowing. One way is std::hypot; another is to square and root in double and narrow the result to float once. Scaling the whole transform down before taking amplitudes is the other route the code might suggest. It would shift every output value and the log-spectrum results, and it only moves the threshold. Clamping infinities after the fact would hide the error instead of removing it. The amplitude is probably computed in more than one tool, so every site that squares re and im needs the same treatment. That includes the head-statistics pass of the complex tool, not just the written data.

Several edge cases matter. For a flat image every coefficient except the origin is zero. The log-spectrum tools floor zero amplitudes at FLT_MIN, so those voxels must equal exactly log(FLT_MIN), multiplied by the number of sections that are summed. Those sections are one for fft_r2c_amp_2d and nz for 2ds_fft_r2c_amp_ave. The zero frequency lands at column 0, row n/2 after centring. The input is stored as mode 2, so the expected value has to start from the float-rounded input, not the double literal. The ave2 and ave3 variants don't have a simple closed form I want to commit to, so for them finiteness of data and head is enough.

For the complex tool the output holds nx·ny pairs, so twice as many floats. Its amax should equal n·value within 1e-6 relative. Its amean should equal that amplitude divided by nx·ny, since every other coefficient is zero.

The test should write each flat image, run the tool and require exit status 0. It should check that the file size matches the header, that every stored float is finite and that amin, amax and amean are finite. Where the answers are known, it should compare them: the origin's log against ln(n²·value) times the section count within 1e-6 relative, every other voxel exactly against the floored log, and the complex head statistics against the scaled origin amplitude within 1e-6 relative. One table of cases covering all six configurations keeps this in a single test, with a trace naming the tool and value.